When a dataset declares a field as Integer or LargeInt and the reader supplies Float or Currency values, copying from the reader should round each value half to even, the same way assigning a float to an integer field does. A value with no integer equivalent, such as infinity, should raise an EConvertError and copy nothing. Loading such data must give predictable whole numbers.

In TClientDataSet::CopyFromReader, the conversions depend on the declared type (want) and the reader's column type (have). It already converts text to DateTime, throwing EConvertError on invalid input, and DateTime to String or Memo. A Float or Currency column going into an Integer or LargeInt field probably falls through to the generic final branch. I need to check what that branch does with this pairing. I am adding an explicit branch that reads the double with GetDouble and stores RoundToInteger of it with SetInteger. The comment will say this matches assigning a float to an integer field. Reusing RoundToInteger keeps the two paths in agreement, which an ad-hoc cast or std::round (half away from zero) would not.

Edge cases are the ties and values with no integer. I am relying on RoundToInteger throwing EConvertError for infinity; that needs a look. The test should check that 2.5, 3.5, -0.5 and 7.0 give 2, 4, 0 and 7. It should then check that a reader whose table adds an infinity row throws and that the record count stays at 4, so a failed copy leaves the earlier records untouched.